On a slow device, such as a USB adapter taking about a second per line, one display refresh pass in the 7‑segment window can take many seconds. During that time the window ignores Cancel, closing and quitting, and only reacts after the whole pass has finished. A stop should take effect within one write cycle and leave the board dark.

Today Timer1Timer just calls RefreshDisplay, which runs every write cycle of the pass before control returns to the event loop. On a slow port the window is deaf for the whole pass. The refresh code is getting a between-cycles hook, PassShouldEnd, which can end the pass dark. The command-line run path wires that hook to stopPending. The window needs its own answer. I could move the pass to a thread, but the board writes and the timer all live on the GUI thread. A hook that pumps events is less invasive.

Pumping events inside a pass brings risks. The timer could fire again and re-enter, so I guard with m_inPass. To avoid slowing fast devices, I only call processEvents once 50 ms have passed since the last look. The hook is a plain function pointer, so it can't capture this. I keep a file-static pointer to the refreshing window and clear both pointers afterwards. The pass ends if Timer1 is no longer enabled, the window is hidden, or the application is closing down. A test with 30 ms reads should show that Cancel stops the pass early, well under a full pass of writes, and leaves chip port 0 dark.